In RunLint, the comment saying a .bct source is compiled and mapped to lines now sits above the standard-input handling. The way the source decision is made no longer matches it, so it misleads readers. The comment should describe the real behaviour and sit where compilation happens.

RunLint first sets `source` from IsBaseTextFileName(file). When it reads standard input, it keeps that text once in `input` and then sets `source = source || !HasBaseSignature(*input)`. So a source is more than a .bct file. Text on standard input that does not start as a binary base counts as one too. The comment about compiling a .bct source and naming lines for findings sits above the standard-input comment. It describes a narrower rule and appears before the decision is even made.

I want to move that comment to just above `std::optional<TBaseTextSourceMap> map` and the `if (source)` block, since that is where compilation and the line map start. I also want to drop ".bct" so it says "a source", which matches how `source` is now decided. The code itself does not change, so no new test is needed.